Everything the connection dialog knows about each database engine is scattered. The list of engines, their display names, default providers, usual ports and needed fields each sit in their own switch, so adding or fixing an engine means editing five places in step, and nothing catches a missed one. The order the dialog offers engines is also kept apart from the facts about them. The lists of connection-string keys for host, database, user and password are copied into two source files and could drift apart. I want each of these defined once, with no change in behaviour for any existing engine.

Right now ConnEngines returns a hand-written list of the six xConnEngine values. DefaultProvider, ConnEngineName, DefaultPort and ConnFieldsOf each switch over the same enum to return one fact about an engine. DefaultProvider, ConnEngineName and ConnFieldsOf fall back to an empty value after the switch, and DefaultPort to 0. The ports follow the same pattern: OdbcDsn and Access fall through to 0. Separately, the anonymous namespace holds kHostKeys, kDatabaseKeys, kUserKeys and kPasswordKeys, and another source file holds identical copies for its own connection-string mapping.

The cause is plain duplication. One engine's facts are spread across five functions, and the same key lists live in two files. Nothing ties them together, so a change in one place can silently miss another.

I'll put the engines into one constexpr array of small records: engine, provider, display name, port and fields. The order of the array is the order the dialog offers engines, so ConnEngines just walks it. A small lookup returns the record for an engine, and the four accessors become one-liners reading a field from it. I use char16_t string pointers rather than QString so the table can be constexpr, and convert with QString::fromUtf16 at the call site. A QHash or a map would lose the ordering and need runtime setup. Keeping the switches and only deduplicating the key lists would leave the main problem in place. The table needs xConnFields to be a literal aggregate that takes brace initialisation in a constant expression; ConnFieldsOf already returns it by brace-init, but I'll confirm it compiles as constexpr.

There are edge cases. The switches let the compiler warn when an enumerator is missing, and a table does not. With the lookup as I'm writing it, an engine value that isn't in the table falls back to the first entry (PostgreSQL) instead of an empty string or 0. That only happens for a value outside the six listed, but it is a real difference from today's empty fallbacks, and a future enumerator added without a table row would quietly read as PostgreSQL. The port values and field flags must carry over exactly. In particular, MySQL, PostgreSQL and SqlServer share one field set, Oracle lacks the third flag, and Access has only the third.

For the key lists, I'll move them into the shared connection-string header, probably conn_string.h, since that header defines ConnEntry and ConnString::firstValue looks keys up in that order. There they become inline const QStringLists, so each translation unit shares one definition. They use QStringLiteral rather than the _s literal because a header shouldn't rely on a using-directive for the string literals namespace. This file then includes that header, and the copies in the other source file go away. That file must see the header too, which it probably already does through ConnEntry, but that needs a check. I should also look for any other file that defined the same names, to avoid redefinition clashes.

Tests should pin the observable contract per engine. ConnEngines should return the same six engines in the same order. Each engine should keep its name, provider string, port (5432, 3306, 1433, 1521, and 0 for OdbcDsn and Access) and field flags. DefaultProvider should feed back through ConnEngineOfProvider to the same engine. Every value ConnEngines returns should have its own table row, so the fallback is never hit for a real engine. ParseConnParams on strings using each alias key (Data Source, Server, Host, UID, Pwd and so on) should give the same results as before.